Several lines in the tally records test file run past the project's line-length limit. They sit alongside similar overlong lines in the settings tests, job tests, records, envelope and utility sources. Because of them the formatter flags the file and reviewers see noisy wrapping. The goal is to re-wrap these statements so every line fits the limit and matches the formatter's style. Test behaviour must not change in any way. No assertion, argument or value should be touched. This is purely a layout cleanup so future formatting checks pass cleanly.

Three statements in this test file are written on single lines that exceed the column limit. The first is the `storeImprint` helper that calls `TallyConfig::setConfigure` with the serialized imprint and the key "umImprint". The second is the `updateImprint` call in the back-off-level test, which builds an imprint with "defcon", "drop" and "new" entries and a level of 9. The third is the `setIdentifierForVendor` call with the all-zero UUID string. Nothing is wrong with what these lines do; they are simply too long. The same `storeImprint` helper is duplicated in the settings and job test fixtures, and the production sources have the same problem, so this is one pass across several files.

I will break each statement the way the formatter would. For the helper, the second argument goes on its own line, aligned under the opening parenthesis. For the other two, the break comes right after the outer call's opening parenthesis and the whole argument gets a continuation indent. I could shorten the lines another way, for example by pulling the imprint or UUID into a local variable or adding a using-alias. That would change the code's structure for a cosmetic reason, and it would drift from what the formatter produces, so the next run would fight it. Pure wrapping keeps the tokens identical.

Nothing semantic moves. The key strings, the nullopt entry, the level argument and the expectations all stay as they are. No new test is needed. The existing ones should build and pass unchanged. Running the formatter over the touched files should then report no further edits.